When a serial adapter holds incoming bytes for its latency timer before passing them on, nothing upstream can find out how long that hold is. Callers need the open port to report this delivery latency, so they can allow for the delay when interpreting arrival timing.

Right now openPort resets state, opens the device, asks for low latency through m_lowLatency.request on the port handle, applies the modem lines and returns. Nothing records what latency timer the adapter then reports. So a caller of the comm interface has no value for deliveryLatency, even though other code probably wants it. After the low-latency request I read the timer with readLatencyTimer on the device path and store it as a std::chrono::microseconds member. When no timer is readable, the optional is empty and I store zero. The read comes after the request so that it reflects the setting the request produced.

The header exposes the member through a deliveryLatency override. It returns zero unless the state is Open, so a closed or lost port never reports a stale value. openPort also clears the member near its start, next to m_devicePath, so a failed reopen leaves nothing behind. A test should pin down three things: a port whose timer is readable reports that many milliseconds while open; an unreadable timer gives zero; and the value drops to zero once the port is no longer open. Whether other implementations of the interface need their own override still needs a look.